A large origin shift, such as 100000.3 or 4000 cells, loses its fractional part to float rounding, both where it is stored and where symmetry images are computed. Sites then end up in the wrong place. A shift that differs by whole cells should give the same structure, with its fraction intact, whichever way it is entered.

At present `ApplySymmetryOperator` adds `originShift[j]` straight to the float coordinates and sums in float. Beside a shift of thousands of cells, a float keeps only a coarse fraction of a cell. The shift also reaches storage as a float from several places: the dialog's text field via `float(CharsToReal(...))`, Move Origin's `+=`, the sheet fields, and the OSHF card. Each of these can round away the fraction before anything else sees it.

Because the rotations are integral, dropping whole cells from the shift changes an image only by whole cells. So I am adding one reduction function in the header and routing every entry point through it. Inputs under 1 stay bit for bit, so -0.25 remains -0.25. Larger inputs drop their whole cells in double before the cast to float. Non-finite inputs become 0. Reducing only inside `ApplySymmetryOperator` would not help, because stored values are already rounded by then. Callers therefore pass the typed double, and the OSHF parser re-reads the token in double. Tests should pin 100000.3 to 0.3, 4000 to 0, -0.25 unchanged, and NaN to 0.